The admin check calls the storage library itself to find accounts whose sync document is too large for the fixed-size export. To do that, the check code opens the library on the data root. That ties the check to the library's public API and global state. The check should be able to run without that: the host tool that already owns the library should answer the size question. Long checks and reindexes on big trees also show nothing while they run, so users cannot tell whether the tool is still working.

Today vs_check_sync_sizes first confirms the root is complete: the e-mail index directory and config exist. Only then does it call vault_storage_init(c.root). For each syncable account it calls vault_sync_generate_json and checks vault_storage_last_error_code() for VAULT_TOO_LARGE. So the check file includes the public keldrune-vault-storage.h and leaves the library open on the root as a side effect. I want the check to call no export at all. I'll drop that include and the init call, and ask through the sink instead. The sink gets a sync_too_large callback that takes the account id. The completeness guard and the "not checked" report for an incomplete tree stay as they are, so the host is only asked where opening the library creates nothing. If the sink leaves the callback NULL, the function returns early, alongside the existing n_sync == 0 case.

On the host side, vh_sync_too_large opens the library lazily on the first question and remembers the result as 1 or -1. A failed open then answers false for every account instead of retrying. That keeps the old behaviour, where a failed init simply skipped the check. Moving the init there also means it now happens in the host that already holds the library, not behind the check's back.

For progress, the sink gains a progress callback. vs_check_root calls it before each entry of users/, passing the index and names.n. The dump's private VhProgress becomes a shared helper with a unit argument, so check and reindex can reuse it. Tests should pin down four things. A NULL sync_too_large yields no sync-too-large findings. An incomplete root still reports the notice and never calls the callback. An oversized account is flagged. Progress is called once per entry with the right total.